Figure windows have two problems. First, when a figure's saved position sits near the top or left edge of the screen, the window can open with its title bar above or beside the visible area. The user then has no way to grab it and move it. Second, when the window is smaller than the figure's content, the plot gets squeezed or cut off, and there is no way to see the rest. Windows should always open with their title bar reachable on the primary screen. When the content is larger than the window, it should scroll instead.

Today `FigureWindow` puts the `Canvas` straight into itself, and `lay_out` sizes it to the whole client area under the menu bar. The canvas therefore always has exactly the window's size, whatever the figure needs. `sync_geometry` converts the figure's `pos_px` through `flipped_rect` and extends the rect's top upward by the menu bar height. It then hands the result to `setGeometry` without checking it. A position whose top is close to the screen's top edge puts the window-manager frame off screen, because `setGeometry` places the client area and the title bar sits above it.

For the overflow, I plan to put the canvas inside a `QScrollArea` with no frame and `setWidgetResizable(false)`, and have `lay_out` size the scroll area in place of the canvas. I will add a `fit_canvas` step that asks `set_.content_size(figure_)` how much room the figure needs, then resizes the canvas to the larger of that and the viewport. I am not letting the scroll area resize the widget itself. That would make the canvas match the viewport and never overflow, which would defeat the point. The axes painting margin is also growing elsewhere, to leave room for labels, so the content can more easily exceed a small window. I need to look at `content_size` on `WindowSet` to confirm it returns the content extent I expect.

The subtle case is scroll bars. A horizontal bar takes height away, and that can make a vertical bar necessary, which in turn takes width away. I read the bar thickness from `PM_ScrollBarExtent` and subtract it for each direction that overflows. Then I check a second time whether the shrunken viewport now makes the other direction overflow. That prevents a canvas that is a few pixels too big, with a stray bar and a tiny scroll. The canvas is only resized when its size actually changes, so repeated layouts do not cause needless repaints.

For the title bar, I will add `keep_frame_on_screen`, which pushes the outer rect down and right so the frame starts inside the primary screen's `availableGeometry`. Before the window has been shown, `frameGeometry` equals `geometry`, so the real frame height is unknown. In that case I use a fixed guess of 30 px. Once the window is shown, the frame's offset from the geometry gives the real title bar height, and the difference in left edges gives the left border. The offscreen platform has no frame and no real screen, so there it returns early and tests keep their exact geometries. A missing primary screen is also handled. I only clamp the top and left edges, since those are what hide the title bar. Right and bottom overflow still lets the user drag the window.

The clamp only moves the window's placement, not the figure's stored `pos_px`. I should check whether a later move or resize event writes the adjusted position back into the figure. That would be acceptable, but it should be deliberate.

For tests, an offscreen-platform test should pin down that geometry is left untouched. A fit test should check that a figure with content bigger than the window gets a canvas of the content's size inside the scroll area. When the content fits, the canvas should equal the viewport exactly. When only one direction overflows, the other dimension should lose exactly one bar's thickness.